The keyboard and window-layout tests check one outcome as a row of separate assertions. When a key such as `g`, `m`, `T` or `p` misbehaves, the failure output shows only the one field that broke. The command, status text, setting and flags that go with it appear in other lines, or not at all. I want each key press, or each resize, checked as a single outcome, so that one failure prints the whole picture. The tests should also read as "this press yields this result". Every value now pinned must stay pinned, and the coverage must stay the same.

Today each keyboard test in this file calls `applyKey` and then makes a run of `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` checks. Each check looks at one piece of the result. In `GTogglesSoundAndSetsTheCompletionCode`, for example, `off.command`, `off.status`, `s.settings.soundOn` and `off.endSoundWaits` are four separate assertions. `SpeedUnitKeysAndTheUnitWordFile` does the same with five fields. If a key handler goes wrong, the report lists only the mismatching fields, and each one sits on its own line. The reader then has to piece together what the press actually produced. These fields belong together as one result, so I want to compare them as one value. GoogleTest prints both sides of a failed tuple comparison in full.

My plan is to build a `std::tuple` of the observed fields and compare it with a `std::tuple` of the expected ones. Where the observed side is a set of plain lvalues, as with the window width, height and `picture2Visible` in `FromTheWindowsOwnSizeAfterAResize`, `std::tie` on both sides does the job. I considered a helper struct or a custom matcher per outcome. That would add scaffolding to a test file for little gain, and the tuple gives element-wise equality and printing for free.

One trap needs care. The order in which function arguments are evaluated is unspecified. So I must never call `applyKey` inside the same tuple expression that also reads `s`. For that reason I keep the outcome in a `const KeyOutcome` first and only then build the tuple from it and from the state. The digit-zoom test changes shape. Today it checks `'2'` and `'0'` by hand and then loops over "6789". It becomes one table of key, expected command and expected level, in the same order as before, so the state carried from press to press stays the same. Inside the loop I store `pressed` before I read `s.targetZoomLevel`, and I stream `key` into the failure message as the string loop streamed `d`.

A few type details matter. String literals deduce to `const char*` in `std::tuple(...)`. Comparing them with `std::string` members still uses `std::string`'s `operator==`, so the checks stay content comparisons and not pointer comparisons. `EXPECT_TRUE(m.status.empty())` and `EXPECT_TRUE(t.unitWordFile.empty())` become comparisons with `""`, which holds the same meaning. Chars like `'0'` and `'2'` must stay chars so that they match `soundOn` and `speedUnit`. Bools stay bools. The integer literals have to be comparable with whatever types `screenCorrectionX`, `pressesThatChanged` and `targetZoomLevel` really have. The explanatory comments, such as "the completion code becomes 1" and "sound off: nothing reloaded", move next to the merged assertion so they are not lost.

I will leave some assertions alone. `EXPECT_EQ(l.picture1, screen.picture1)` compares a different kind of thing. The `'P'` check after `'p'` relies on a second press, so it stays as it is. The soundOn `'7'` case stays separate too. I add `#include <utility>` next to the existing `<tuple>`. The companion test files for the main window, the navigation window and the map view are moving to the same style with their own small helpers, so this file should match them.

For verification, the tests should pin exactly what they pin now. Screen correction stops at 800 after 40 changing presses, with the status "Xcor.= 800 ; Ycor.= 0". `g`/`G` give "  GELUID = UIT " and "  GELUID = AAN " with the matching `soundOn`. `m` gives "mph" and "D:\\TARVOK\\SOUND\\mph.WAV". `T` gives '3' and "kts" with no file, and `K` gives '1' and "kmh". Digits zoom to 2, 0, then clamp to 5. Passing as before and failing with the full tuple printed is the aim.